The SentencePiece processor wrapper can only encode today. Callers that need to turn ids back into text, set the encoder's extra options (such as appending an end-of-sentence piece or reversing), or ask about the vocabulary (its size, the end-of-sentence id, whether an id is the unknown piece) cannot do so through it. Encoded pieces also carry neither their id nor the input text they stand for. Every library failure is collapsed into INVALID_ARGUMENT, which hides the real cause. The wrapper should expose these operations and report the library's own status codes.

Right now the wrapper loads a model and encodes, plainly or by sampling, into a vector of Piece values. Each Piece holds the piece text and a begin/end byte range. The header comment says a model the library refuses comes back with the library's message as INVALID_ARGUMENT. The private Adopt helper takes only the processor, the serialized bytes and an error string, so it probably hard-codes that code. Nothing in the interface decodes, sets extra options or queries ids. Code that needs the eos id or wants to detect unknown pieces has no way to get them from here.

I'll extend Piece rather than add a second struct, so encoding and decoding share one type. I'm adding `id` and `surface`. `surface` is the input text the piece stands for, and it is empty for control pieces like end-of-sentence. DecodeIds takes an absl::Span<const int> and replaces the output vector, so I need the span include. For decoded pieces, `surface` holds the decoded text with word-boundary marks already turned into spaces, and `piece`, `begin` and `end` are left empty. An id outside the vocabulary gives OUT_OF_RANGE, and the library's decoder already reports that code, so passing its status through is enough. SetEncodeExtraOptions accepts strings like "eos", "bos:eos" and "reverse" and returns the library's status. It is non-const because it changes encoder state, so it belongs to setup, and the thread-safety note covers only encoding, decoding and the id queries.

For errors, Adopt gains an int code so the library's own status code passes through instead of being forced to INVALID_ARGUMENT. Encoder and decoder failures get the same treatment, and the header comment should say so. GetPieceSize, eos_id and IsUnknown require a loaded model. eos_id returns -1 when the model has none, and IsUnknown returns false for ids outside the vocabulary instead of failing.

The implementation file has to fill `id` and `surface` during encoding too. Tests should cover these cases:
- encoding with "eos" set yields a final piece with the eos id and an empty surface;
- DecodeIds gives surfaces with spaces where the boundary marks were;
- an out-of-range id gives OUT_OF_RANGE;
- IsUnknown is false for a negative id and for one equal to GetPieceSize;
- a refused model reports the library's code, not a forced INVALID_ARGUMENT.